The source and test files are formatted inconsistently. Many lines, especially long QCOMPARE calls, table-style test rows and initializer lists, run well past the line width the rest of the project keeps to. Some tiny functions sit on one line while others are spread out. A stray blank line sits before a class's closing brace. This makes reviews noisy and side-by-side diffs awkward, and any edit near these spots drags in unrelated whitespace. I want one consistent, tool-enforced layout applied across the code and tests, with no change to behaviour, strings or test expectations.

The window test is full of lines written by hand at whatever width felt right. Examples are the QCOMPARE calls that pair an English and a Japanese literal through `en ? ... : ...`, the `fields[]` and `expected[]` arrays of widget pointers, and the one-line `around` initializer with a nested ternary on `mount` and `unit`. The same holds in the other sources. One-line bodies such as `SystemFont()`, `TerminalFont()`, `LoadUiResources()`, the `frmCalc` destructor and `AssignWorkingFont` sit next to multi-line functions. The `InputRows` table wraps its entries at arbitrary points. None of this is wrong, but it is uneven, and every hand edit wraps things a little differently again.

I don't want to fix this by hand-wrapping the worst offenders. That would only make a new local style that the next person ignores. Instead I'll run the project's formatter over the sources and tests and take its output as-is. Its choices are not always what I would pick. The clearest case is the `QTest::newRow(...) << ...` data rows. The formatter breaks before each string literal that follows another string literal in a `<<` chain, so a compact row like `"114.3" << "6.0" << "65.47" << ""` becomes four lines. Hand-tuning those rows would just be undone on the next run, so consistency wins over compactness here.

I also have to confirm that the layout change does not change meaning. The nested ternary for `around` must still read as mount 0 giving an empty string, otherwise unit 0 giving "179.54" and else "7.068". The formatter only realigns the conditional operators, it does not regroup them. The `JobSummaryText().contains(...)` argument is wrapped after a `+`, which is harmless. The `row` lambda in the input-check data gets its parameter list split, and the same happens with `SetLocked`'s `palette.setColor` call. The "no bore" messages built from adjacent string literals keep their concatenation exactly, because only the lines around them move.

The literals themselves are the main risk. The test compares against full-width and half-width Japanese text such as "ﾗｲﾆﾝｸﾞ材質", "ﾗｲﾆﾝｸﾞ無し" and "ＭＳ ゴシック", and the `InputRows` table carries strings like "6.00～6200.00mm". A formatter that mishandled encoding or measured width badly could break them. So I'll check that every literal comes through byte-for-byte and that the files stay UTF-8. The width of these characters may also explain some odd-looking break points. That is acceptable as long as the content is intact.

The work is not limited to the window test. The font helpers, the resource loader, the `frmCalc` constructor area and the clipboard job-summary test all get the same treatment. The long `QStringList` in `jobSummaryOnTheClipboard_data` is re-indented under a broken `newRow("English")`. The blank line before the window test's closing `};` goes too. I'll keep this change to whitespace only, so that a reviewer can confirm it with a whitespace-insensitive diff and so that later blame stays readable.

For verification there is nothing new to assert, because behaviour must not move. The whole test suite should build and pass with exactly the same set of data rows and the same expected values as before. That covers the results table (mm, inch, steps, grouped thousands), the required-field messages with their focus targets, and the language and unit labels. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.